The reversals export computes the year of the commitment date with its own local helper, and the suppliers export builds the creditor document inline. Other export files probably format these same fields elsewhere. Each export should use the project's common field formatting, so the files cannot drift apart.

Today `writeReversals` fills the year column through a local `yearOf`. That helper returns the date's year padded to four digits, or "1899" when the date is invalid. The header describes 1899 as day 0 of the date scale. The commitment-field helpers, which I reach through `CommitmentFields.h`, already offer `AnoData`. I will call it on the `dtemp` value and delete `yearOf` from both the source and the header. I still need to check that `AnoData` gives the same output for an invalid or null date (1899) and for years under 1000 (zero-padded), because exported files must stay byte-identical.

The suppliers export has the same duplication. It builds `document` by falling back to the cleaned `codif` when the cleaned `insmf` is empty, then passes that through `CampoNumerico` at width 14. I will replace this with `DocumentoCredor(false, s.insmf, s.codif)`, and I need to confirm that the `false` argument keeps exactly that fallback and width. Tests should cover a null `dtemp`, an ordinary date, a supplier with `insmf` set, and a supplier whose `insmf` cleans to empty.